Messages that the request-line checks hand to users are hard-coded English strings. They cover a control byte found in a request line and the resulting "nothing was sent" refusal. Because of this, translators can never pick them up, and a localized build still shows English here. These texts should become translatable like the rest of the user-facing strings being brought under translation across the project.

Today ControlByte walks the bytes of a line and, at the first control byte, returns a phrase built with QStringLiteral: "a line break (CR)", "a NUL byte", "a control byte (0x%1)" and so on. Problem then wraps that phrase in "The request line \"%1\" holds %2; nothing was sent". Callers elsewhere, such as the list-up command, embed ControlByte's result into their own messages, so the phrase must translate on its own as well as inside the sentence. I plan to route each literal through QCoreApplication::translate under a single "RequestLines" context. A tr() method isn't available because these are free functions, not QObject members. The other modules going through the same conversion use the same approach, each with its own context name.

The %1 and %2 placeholders and the .arg calls stay as they are. The hex formatting of the byte, uppercase and padded to two digits, also stays outside the translated text, so translators can't break it. With no translator installed, translate returns the source text, so the English output should be unchanged. A test should pin that down: for a line holding CR, NUL, DEL, or an arbitrary control byte such as 0x01, Problem yields exactly the same strings as before. The source also needs the QCoreApplication include.